The unit logic only takes commands one byte at a time over the plain serial protocol at 56000 baud. Each command waits for its reply before the next is sent. That is slow for large programming jobs. The host program is to gain a fast mode: a negotiated higher rate, with commands sent in packets. The unit side must accept the request to enter that mode only from rest. It must decide each packetised command exactly as it decides the same command arriving byte by byte, and it must handle fast mode's own power-downs. The pin-level behaviour and the chip result have to match plain mode.

Right now every decision sits in complete(), and complete() reads the command and its argument bytes out of m_framer. That works for receive(), which feeds bytes into the framer. A fast-mode packet, though, arrives as whole commands with their argument bytes already split out (by the batch side, probably unit_batch). Sending those back through the framer byte by byte would bring along its partial-command timeout and its idea of when a command is complete. Both mean nothing inside a packet. So I am moving the body of complete() into dispatch(command, low, high, step). It builds the operand from low | high << 8 instead of m_framer.operand(). complete() becomes a thin call that passes in the framer's fields. Plain mode keeps its decisions, and take() reuses them.

take() returns false while the unit is silent. A command that fails isUnitCommand(), meaning the reference unit's own plain-mode commands, makes the unit fall silent with kStatusReceiveError. Everything else goes to dispatch(). end() is the power-down that fast mode makes by itself: on ABORT, on LEAVE while powered, and on fallback. It has to work even when the unit is silent, so it clears m_silent, drops any half-framed command, and dispatches kCmdEnd.

kCmdEnterFast becomes a new case with Action::EnterFast. The requested FastRate travels in step.value from the argument byte. It is accepted only when the unit is not powered, which matches how kCmdCalibrate refuses while powered. Replies also need attention. A packet's reply carries status bits, but takeReply() can put the probe's signature in place of the status, so takeStatus() clears m_signature first. The host side needs its handshake, recovery and rate constants. Tests should replay a paced run's stream in fast mode at 1,000,000 baud and check that the frames and chip memories are the same. Scripts that poll with "waitwr" are limited to the erase and the blank check.